When the program launches the Windows volume controls, SndVol32.exe always maps to pavucontrol. On systems that have only pavucontrol-qt or pwvucontrol, for example a PipeWire desktop without the GTK tool, no mixer opens. The fix should start whichever of those is installed, preferring pavucontrol. SndVol.exe opens alsamixer on the card given by -D<n>, but the mixer identifier can now name the sound server's own mixer, which is not an ALSA card. In that case alsamixer should open on its default card and not be handed a card number that does not exist.

Today the table lists one argument vector per Windows name. ProgramArguments matches the first word without regard to case, copies mapping.Arguments, and appends CardSwitch and the number whenever CardSwitch is set and CardOf finds a -D<n>. Nothing checks whether the program exists or whether the card is real. With the server's mixer now counted as mixer 0 beside the cards, a -D number can point at something that is not under ALSA, and alsamixer -c with a missing card fails rather than falling back.

For the missing program I want a fallback list per mapping, with the first entry whose program resolves taking over. The alternative would be a wrapper shell command that tries each program in turn. That would lose the exit status and depart from the direct posix_spawnp path, so I will resolve it myself. The search has to match how posix_spawnp looks things up. A name containing '/' is checked directly. Otherwise I walk PATH, treating empty entries as ".", and if PATH is unset I fall back to "/bin:/usr/bin" as the C library's default (probably worth confirming for our libc). A candidate counts only if it is a regular file and access says it is executable, so a directory of the same name does not match. If nothing is found I keep the original Arguments, and the spawn then fails the same way it does for any missing program. pavucontrol-qt accepts --tab=4. pwvucontrol has no page option, so it runs bare.

For the card, the mapping gets an optional folder prefix, "/proc/asound/card". The switch is appended only when that prefix followed by the number stat()s successfully. An empty prefix keeps the old unconditional behaviour, so test tables that set only CardSwitch behave as before. The new fields get default member initialisers, so existing three-field aggregate initialisations still compile. The header comment on ProgramMapping and DefaultProgramTable needs updating, and ProgramFound should be declared there so tests can call it.

Tests should cover several cases. ProgramFound with a name in a temporary PATH directory, with a non-executable file, with a directory, and with an absolute path. An alternative is chosen when the primary is missing, and the primary is kept when nothing is found. The card switch is dropped when the card folder lacks the number and kept when a temporary folder contains it.